The site sheet opened from the main window should carry the day it was made, and it should leave out the admixture rows when the mix uses no admixture. The window and the command line should also build the same sheet from the same design, so the two never drift apart.

Today `followInSiteSheet` builds the sheet's source by hand. It takes the details value texts from `DetailsValueTexts`, turns them into design lines with the engineer box text and `SandMoistureText`, and takes the basis from `BasisOf(calculated_->Design)`. `BasisOf` is gaining the `MixInput` so that it can mark a basis as having no admixture, which means this call site has to change anyway. I could patch the inline build and add a date beside it. But the command line builds the same source and now accepts a day, so that logic would end up duplicated in two places. Instead I'll move the build into one presentation-level function that takes input, design, engineer, locale and a calendar date, and call it from both places.

The window has no date option, so it passes today's `QDate::currentDate()` split into year, month and day. `QDate`'s month and day are 1-based, which probably matches `CalendarDate`; I still need to check that. The date is read each time the sheet is followed, so a sheet refilled after midnight picks up the new day. Tests should give the shared builder a fixed date and check that the sheet shows that exact day. They should also check that an input without admixture produces no admixture rows, and that the window's output matches the command line's for the same design.